The portal can now be pointed at a PostgreSQL library that several portal processes share, but the request side is still built for one process on one SQLite file. The limits on user checks and status updates live in each process's memory, so every extra process hands a client another full allowance. A thread's database connection, once broken, stays broken, so the portal keeps answering 503 even after the database is back. The limits should hold for a client across all processes using the same library, and the portal should serve again on its own once the database recovers.

Today PortalService keeps two in-memory RateLimiter members, `_userChecks` and `_statusUpdates`, built from the per-minute settings in the config. `userCheck` consults the first before touching the database. `statusUpdate` consults the second after validating the body and before handing back a StatusWrite. Every query goes through `threadConnection(_config.databasePath)`, which opens a connection per thread on first use and keeps it for the life of the thread. A failed statement becomes a 503 through `unavailable`, and the same dead connection is used again on the next request.

Both habits break once one library serves several processes. A per-process counter means N processes allow N times the configured rate for an address. A connection kept after a failure means a database restart never heals without restarting the portal. So the counts have to live in the library itself, and a failure has to let go of the connection. PortalDatabase, which replaces `threadConnection`, already offers `connection()`, `discardConnection()` and `engine()`, so the service should hold one built from `config.databasePath`. `findAccount` and `recordOnline` now also need the engine, probably because their SQL differs between SQLite and PostgreSQL.

For recovery I want one small wrapper, `withConnection`, that every query but `forgetOldCounts` goes through. It runs the query on the thread's connection. If the status reports a failure, it discards that connection and runs the query once more on a fresh one. If the second attempt also fails, its result comes back with the failing status, and the caller answers 503 as before. I stop at a single retry so a database that is really down costs one extra attempt per request and no loop. A query that succeeds the first time pays nothing extra.

Counting moves into a `limit` helper that calls `admitEvent` with a kind ("user" or "status"), the client key, the per-minute cap and the clock, all inside `withConnection`. A cap of zero or less skips counting altogether. If the count itself cannot be read, the request gets the same 503 its own query would give, named "user check" or "status update". A refusal keeps the existing 429 texts. Old rows need clearing, or the table grows with every address ever seen. I let one request per minute per process run `forgetOldCounts`, claimed with a compare-and-set on an atomic minute marker so concurrent threads do not all sweep at once. Its outcome is not checked, since a missed sweep only delays the cleanup.

The status-update limit can no longer sit in `statusUpdate`, because that function only parses the body and involves no database work. I move it to the start of `write` and carry the client key in StatusWrite, so the StatusWrite definition gains a `client` field. Malformed bodies are still rejected with 400 before anything is counted, as they are now. The comment explaining why status updates are limited moves with the check. The old RateLimiter unit test goes away along with the class.

Tests should pin down four things on both engines: a client's allowance is shared between two processes on one library, the 429 texts are unchanged, a cap of zero turns limiting off, and a portal whose database went away and came back answers 200 again without a restart. How the window and the sweep behave across minute boundaries still needs a look in `admitEvent` and `forgetOldCounts` themselves.